Several indicators are moving their option rules, including the minimum series length, into one per-indicator description, and their standalone minimum-length functions are going away. The vidya Python binding still calls the standalone one. It should read the same single source so it keeps building and cannot drift.

Today `Binding::min_data` wraps `python::binder::reading_options<2>` around a lambda that calls the free `vidya::min_data`. Elsewhere, cmo, kama, ef, elderray and stochrsi drop their free `min_data` and `option_count`. Each gains an `Options` struct, and the minimum length is reached as `Options::min_data`, as the tests now do for ema and wilders. vidya is probably getting the same treatment, so the free function this binding calls will vanish. I still need to confirm that `vidya::Options` exists in the header with a static `min_data`.

I'll add `using Options = vidya::Options;` inside `Binding` and route the lambda through `Options::min_data`. The binder may well look for a nested `Options` on bindings, and the alias keeps this binding in line with the others. I won't copy the length formula into the binding, because that would create a second copy that could drift. `reading_options<2>` stays, since only the long period matters and `alpha` is never read. A test should check that the binding's `min_data` equals `vidya::Options::min_data` for a few period pairs, including fractional periods that truncate.